The parameterized suite for invalid dispatcher modes reports its cases by index, as /0, /1 and so on. A failure does not say which mode broke. Each case should be named after the mode value it tests, including the negative one, like the other parameterized suites.

Today `INSTANTIATE_TEST_SUITE_P(Modes, InvalidMode, ...)` passes only the values 6, 7, 98, 100, -1, 255 and 1000000. GoogleTest therefore gives each case the position of its value as a suffix. To find which mode failed, you have to count along the list. I want each suffix built from the value itself. GoogleTest accepts only letters, digits and underscores in these names, so the -1 case cannot use its minus sign. I spell it out instead: negative values become "ModeMinus" plus the absolute value, and the rest become "Mode" plus the number. The prefix also keeps -1 apart from a possible future 1, so names stay unique.

Only this one suite in this file needs a name generator, so a small lambda next to the instantiation is enough. A shared helper like the one for motor-data lengths would add nothing here. The lambda uses `std::to_string`, so I still need to check that `<string>` is included in this file rather than relying on a transitive include. To check the result, list the tests and confirm the names read Mode6 through Mode1000000 and ModeMinus1, and that the cases still run as before.